The engine controller still lacks most of its mixer controls. Only the master volume can be set. There is no crossfader or crossfader curve, no bass, mid or high band crossfaders, and no deck, stream, sample or microphone volume. Input routes are recognised but only logged as waiting, so line and microphone inputs never reach the Master and Headphones outputs or a deck. Incoming mixer settings are also not received. The controller should offer these controls on the engine thread, play each deck's inputs only when that deck is set to an external source, and report master volume changes to the views.

Today the controller's mixer section declares only `setMasterVolume` and `getMasterVolume`, and a comment says the rest arrives with the mixer controls. `OpenMixers` walks the routes and, for an input route, only logs that it waits for the input streams. `CloseMixers` clears `m_inputStreams` with a note that none is opened yet. `setMasterVolume` stores the value in `m_masterVolume` and `m_masterVolumeFloat` and always returns true. It tells no one, and it leaves the decks' own master volume as it is. So the crossfader, the band faders and the remaining volumes have nowhere to land, and live inputs stay silent.

I am keeping the header comment's scheme of one file per concern. The crossfader, its curves, the band crossfaders, and the deck, stream, sample and microphone volumes go into a new `engine_controller_mixer_controls.cpp`. `setMasterVolume` stays in the life file. Input streams join the outputs file, because they hang on the output mixers and the decks' live-input mixers that it already builds. The three band faders differ only in band index, stored property and enum code, so one private `applyBandFader` serves all three instead of three copies. The crossfader getters read the stored properties directly.

There are several edge cases. An input route of a type other than Master, Deck A or Deck B has no target, so it is skipped with a log line. A stream that fails to open is deleted rather than kept. Deck inputs play only while that deck's mode is `DECKMODE_external_source`, and `enableInputForDeck` flips them when the mode changes. On close, the inputs go first so that their splitters leave the output mixers while those still exist. A crossfader curve that gives no value leaves its gain alone. `resetCrossfader` gives both decks full level but keeps the stored position and the views. Applying new mixer settings changes nothing until a fader moves.

Several other places have to follow. The monitor tick should report each input stream's push failures next to the mixer stalls. `setMasterVolume` should set each deck's master deck volume back to 1.0 and store the level that the mixers' volume stages read, even on failure. It should update `m_masterVolume` and emit `AUDIO_master_volume` only when both decks accept. The deck class needs its mode and the band fade entry points. `OpenMixers` should re-apply the mic volume once the inputs exist.

Tests should pin the following. A deck that refuses `setMasterDeckVolume` makes `setMasterVolume` return false and emit nothing, yet every deck is still asked for 1.0; the test deck's recorded volumes and failure switch cover this. `setCrossfaderOnDeck` lands on 0 or 100 depending on the side. Each band fader reaches the right deck band. Input routes are opened per type, with other types skipped. Deck inputs follow the deck mode. Recording-based output checks need a polling wait with a deadline, because the recording runs on another thread.